The controller's progress window is a public member that tests and the main window reach into and reset directly. The same holds for its last-load findings and tool version text. Its ownership should be internal, with read-only access from outside, so that callers can no longer swap or clear it behind the controller's back.

Right now this test fixture reaches through window->dataController.progressDialog.get() twice: once in the poll lambda that waits for the transfer to run, and once in the progressWindow() helper. The cause is that DataController exposes its owning pointer publicly. I'm making the pointer private and giving the controller a getter, ProgressDialog(), that returns the raw ProgressView*, along with DropProgressDialog() for the form's destructor. Here the only change is swapping the access for the getter. The dynamic_cast to TRWProgress and the nullptr checks stay as they are, because the getter still yields null when no transfer has made a window.

Other callers need the same treatment: closeProgressAfterTail, the destructor's reset, the CLI helpers, and several other tests. lastLoad moves behind files() and toolVersionText behind ToolVersionText(). Existing tests should still pin down that ProgressDialog() is null before the first transfer and after Reset(), and that it returns the most recently created window.